The one-key date commands (plus, minus, T, W, K, M, H, Y, R) only work on a date line edit when its text is in the stored YYYY-MM-DD form, and they always write the result back in that form. A field with a picture such as "d6." showing "15.03.2026" is not understood, and its display format gets overwritten. The keys should read a line edit's date through its picture and write the new date back in the same picture. A text in the stored form should still be read, and an empty field should count from today.

Right now TAKEALERTKEY handles a QLineEdit by passing its text to vrt::dayFromText, running CALCNEWDATE on the result and writing it back with vrt::dayToText. So the only format it understands is the stored YYYY-MM-DD one. The header comment says as much: the field must hold a "YYYY-MM-DD" text. Any field whose picture shows dates another way, like d6. with dots, d2 American order, or d12 with no separators, gets its text misread. Worse, the keys replace the text with the stored form, which breaks the field's own picture.

The picture property is already on the widget, and date pictures seem to be handled by runtime/Pictures.h. My plan is to read the date with vrt::picture::readDate using the trimmed text and the picture, and fall back to dayFromText when that fails. The fallback covers a field that still holds a stored-form string. For writing, I use vrt::picture::writeDate when the picture really is a date picture and the day is valid, and dayToText otherwise. I keep both helpers local to the file, in the anonymous namespace, because only this file needs them. Making picture parsing the only path would drop stored-form input, and I'd rather accept both. An empty or unreadable text becomes NoDate. CALCNEWDATE already handles that, and the existing test shows T on NoDate giving today. A result of NoDate goes back through dayToText. Whether readDate accepts a text that matches the picture only loosely still needs a look.

The header comment has to change to say the field is read and written through its picture. The existing window test used "d17" on a "2026-03-15" field. d17 is probably the locale short format, so that text would now be written back in locale form and the expected value could change. I'll switch that test to "d10-", which keeps the stored form both ways.

The new test should go through several pictures and key presses and check the text that results. It should cover d6. with M, d6 with R, d2 with H, d10- with Y and d12 with W. It should also check that a stored-form text in a d6. field is read and then rewritten with dots, and that an empty d6. field with T gives today in dd.MM.yyyy. Last, d17 should round-trip through QLocale's ShortFormat, which means the test needs QLocale included.